A new, unsaved session database lives only in memory today. Because of that, it cannot use a write-ahead log, has no separate read connections, and every read has to queue behind whatever write is running. A long write, such as a burst of live capture files, blocks observations and blocks saving. New sessions should work on a private on-disk working file, just as opened ones can, with concurrent readers. That file must disappear together with all its companion files when the session goes away. Every connection, readers included, must keep the custom REGEXP function and the shot-folder temp table.

Right now `SessionWorker` opens its queue on ":memory:". The existing test only asserts that path and the default flags, and the regexp test runs only through `read`. An in-memory database can't be in WAL mode and can't share its contents with a second connection. So there is no snapshot reader: a save or an observation has to wait for the writer. The document tests also need Save to copy the last commit while a write transaction is still open, and to produce a single rollback-journal file. That only works if the live database sits on disk in WAL mode with reader connections.

I'd rather give each worker its own file inside a dedicated working-copy folder than try to keep memory mode and work around it, for example with a shared-cache URI. A shared-cache URI still wouldn't give me WAL snapshots. The working file needs a unique name so two workers never collide. It also belongs entirely to its worker: on destruction the main file and the "-wal" and "-shm" companions must all be removed, or the folder will collect leftovers. The tricky part is the teardown order. Every reader and the writer must close before the files are deleted, otherwise "-shm" or "-wal" can come back or stay. Connection setup also has to run on each read connection and not only on the writer. Otherwise observations lose REGEXP and the `temp.shotURL` table. The writer may also probably need to switch journal mode to WAL when it opens.

The first test should assert several things for a fresh worker: the path starts with the working folder plus a separator, `hasReaders()` is true, and the pending live-event count is zero. After the worker goes out of scope, none of the three files may exist. The other default flags should still be checked on a second worker. The regexp test should call the same query through both `read` and `readSnapshot`, so the read-side connections are covered too. The temp-table check stays as it is.